The games show all their interface text in English only, including dialogs, menu captions, statistics and the fallback "Unknown error." report. Players whose system language differs should see these texts in their own language, so the shared application layer should pick up the player's language at startup and route its remaining hard-coded strings through translation.

Right now the Application constructor only sets the application name from the title and does nothing about locale. Its notify override catches exceptions and, for a non-standard exception, reports a fixed English "Unknown error." string, so even when a translation catalogue exists nothing ever loads it, and this message could never be translated. I'll have the constructor call a language setup helper from the kit desktop language header right after setApplicationName. Doing it in the constructor means it runs before any window or tr() call. The catch-all message goes through QCoreApplication::translate under a "kit" context and is converted to a std::string for the runtime_error. The kit code is a QApplication subclass, but an explicit "kit" context is used instead of tr().

The window code also has to change. Game over, abort confirmation and the New/Abort menu caption move into shared kit helpers. Statistics text is assembled with a translating callback. Window captions such as "BRIKO : Brikoline" stay literal. A test should check that an unknown exception still yields a report and that the untranslated text remains "Unknown error.".